Looking up a plugin entry by file name in the config can return the wrong entry. A stored name with an embedded NUL, such as "libA.dylib" followed by NUL and "x", is treated as equal to "libA.dylib". The lookup should match only names that are exactly the requested file name, so a plugin's settings never come from a look-alike entry.

Today `Config::findPlugin` walks the "plugins" array. It skips non-objects and entries with no string "name", and it compares each name to the requested file name with `strcmp`. JSON strings can hold "\u0000", and `strcmp` stops at the first NUL. That means a name like "libA.dylib\u0000x" compares equal to "libA.dylib", and if it comes first in the array it wins. The fix is to measure the requested name once with `strlen`. A stored name then matches only when `GetStringLength()` equals that length and `memcmp` over that length agrees. Comparing `std::string` copies would also work, but it allocates on every entry for no gain.

The existing test for exact file names should put a NUL-bearing entry ahead of "first" and "second". The expectation stays that the first genuine "libA.dylib" entry, "first", is the one found.